The log's times are off in two ways. A sent or received line is stamped when it reaches the log window, not when it actually went out or its first byte arrived. So a slow or batched line shows a later time than the traffic really had. The program's own grey marks (port opened, closed, lost) already begin with their time, yet they also get a time in the stamp margin. A saved log then writes the mark's time twice. Each line should carry its true time, shown and saved once.

Right now `AppendText` always passes `QDateTime::currentMSecsSinceEpoch()` to `AppendLine`, so the stamp is append time. The repeater link is the one that knows when a line really went out or began arriving, so that time has to reach the terminal. I give `AppendText` a `Stamp` argument defaulting to -1, which means "now", so other callers keep working. The main window passes the link's time through its log sink, converted to wall-clock milliseconds. The sink's signature and `Log` change to match.

`AppendMark` builds "time — text" and stores `Now` as the block's stamp. The margin painter draws every block with a stamp of 0 or more, so a mark gets its time twice. `SaveLog` writes the formatted stamp, two spaces and `Block.text()`, which duplicates it there too. I could drop the time from the mark's text, but a mark is meant to read "after its time" even with the margin hidden. I could also leave the mark unstamped, but -1 already means the input line, and a save would print blanks. Instead, the block's user data records how many leading characters are the time. The margin skips blocks where that count is nonzero, and `SaveLog` cuts that prefix before escaping CRs, leaving "— text" after the saved time. Typed lines from `Enter` record zero.

The count comes from the time string plus its trailing space, measured before line breaks are replaced with spaces. That is safe because each replacement swaps one character for one. Tests should check four things. A saved mark shows its time exactly once. `AppendText` with an explicit stamp keeps it, and -1 still yields the current time. Ordinary lines still get a margin time and marks don't.